Loading a wave file reads it whole and then writes the hidden working copy from memory as a second pass over the same data. Where the file store can make the copy while it reads, a load should take one pass, and the working copy must still match the loaded document.

Today LoadWaveImage calls ReadWhole, and the working copy is written whole from memory afterwards. On Windows the system can copy a file while it is read, so that second write is wasted work. I'm giving FileStore a virtual ReadWholeAndCopy. Its plain version only reads and reports *copied false, so other stores keep working unchanged. In this header I'm declaring ReadIntoWorkingCopy beside WriteWholeWorkingCopy. It keeps the rule that an earlier journal must never meet a fresh copy: remove the journal first. If that removal fails, it falls back to a plain read and skips the copy.

The load has to change too. A copy made during the read means the header must be checked before the working copy is touched. So a non-recovering load checks the header through OpenView first. Recovery keeps plain ReadWhole, because the copy is its own source. Tests should pin four cases. A clean copy needs no whole write. A failed copy gets written from memory. A refused header is never copied. A file whose length the device can't give has its copy undone. In every case the hidden working copy must equal document.Image.